The widget snapshot tests are hard to read. Every time they need to read the snapshot file or plant a stray file beside it, they open a file by hand, check that it opened, and read or write it inline. That noise hides what each test is actually checking: that the snapshot is rewritten only when needed, that it replaces the old file whole, that it ends up private to its owner, and that no temporary files are left behind. I want these tests to read as plainly as the rest of the suite, with every assertion they make today still in place.

Two tests build file handles by hand. In theFileIsRewrittenOnlyWhenWhatItShowsOrItsDayChanges, the `written` lambda opens `widget.snapshotPath()`. It returns `std::nullopt` if the open fails, and otherwise passes `readAll()` to `TodaySnapshot::fromJson`. In isReplacedWholeWithoutReusingOrLeavingTemporaryFiles, a `leftover` QFile is opened, filled with 4096 'x' bytes, closed, and given owner read/write plus other-read permissions. Later a `fresh` QFile is opened to parse the new snapshot and to query its permissions through the handle. Each of these steps is ordinary file I/O, and none of it is what the tests are about.

I plan to read through `test::dataFile` and write the leftover through `test::rewriteFile`. That fits how the suite is probably meant to look; the neighbouring Ledger tests are also being tightened, for example by folding two overlapping tests into one. For permissions I'll use the static `QFile::setPermissions` and `QFile::permissions` on the path, so no handle has to stay open for them. QFile inherits QFileDevice, so the `QFile::` flag names are the same values as the `QFileDevice::` ones. The mask of group and other read/write bits, compared against an empty `QFile::Permissions()`, keeps its meaning.

Some things I have to check first. The old lambda mapped a failed open to `nullopt`. If `dataFile` returns empty bytes for a missing file, I'm counting on `fromJson` turning empty input into `nullopt`, so that `ASSERT_TRUE(written())` still catches a missing snapshot. If `dataFile` fails the test itself instead, that is fine too. I'm also dropping the explicit assert that the leftover file opened, so `rewriteFile` needs to fail loudly when it can't write. Otherwise a broken setup would let the leftover check pass for no reason. The `reader` handle has to stay a real open QFile, taken before the second save. Its job is to show that the old file's contents survive the swap, so a path-based helper can't replace it.

Every check must survive unchanged. The reader opened before the second save still sees `totalCount` 1. The new snapshot parses with `totalCount` 2. It has no group or other read or write bits, even though the stale `.new` file it may have replaced allowed other-read. Of the `today.json*` files, the folder ends up holding only `today.json`. In the first test, `generatedAt` still advances only when the shown content or the day changes.